Several "both programs agree" tests each repeat the same steps: build a duel record and its mirror, run the step on both, then check that the records match. The FateMirror test has its own copy too. It should use one shared way to run a step on both programs, so the mirror check stays the same everywhere and the test shrinks to what it actually checks, the story.

Today FateMirror's inner loop builds a pair of DuelSide objects. It seats the first record with SeatBusy and sets atk_no, tgt_no and luck. It copies the Mirrored record into the second side, runs row.run on each context, and expects MirrorMismatch to be empty. Only after that does it compare Story of the first transcript, told as one side, with Story of the second, told as the other. The same boilerplate shows up in the blow, status, signature-move and offered-button tests.

I'll switch to the shared test::RunOnBothPrograms helper. It takes the record and the step, runs both sides, expects no mirror mismatch and hands back both transcripts. The test then just fills in a plain DuelRecord, passes row.run, and compares Story(told.one, true) with Story(told.other, false). I want the helper to keep doing the MirrorMismatch check. Otherwise the record comparison quietly drops out of FateMirror. The loops over variant, luck and targets 4 to 6, and the SCOPED_TRACE, stay exactly as they are.